Several end-to-end tests and a benchmark each carry their own copy of the same routine: right-click the planet, wait until its context menu appears, then press keys to pick an entry. The copies have already drifted. One counts newline characters, another counts split lines, and one sends all its keys in a single xdotool call. I want one shared, reliable way to choose a context-menu entry, so every caller behaves the same and the helpers stop diverging.

Today the hide test has a file-local windowsOf that runs xdotool search with --onlyvisible and --pid. It counts the windows, right-clicks, waits until the count grows, then sends Up, Up, Return one key at a time. The preferences test instead waits for at least two newlines in the search output, so it assumes a fixed window count rather than comparing against a baseline. The benchmark has its own fVisibleWindows and passes all three keys to a single xdotool key invocation.

The sturdiest of these is the baseline comparison: count the mapped windows first, click with button 3, and wait until there are more. That holds even when the planet already has other visible windows. I'll move windowsOf into XSession, defaulting to visible windows only, and add pressKeys, which sends one xdotool key call per key. On top of those sits chooseFromMenu. It returns false if the click fails or no new window appears within timeoutMs, which defaults to 10000. That matches the benchmark's wait; the tests probably relied on waitUntil's own default, which still needs a look.

chooseFromMenu only reports that the menu appeared. It does not report that the chosen action took effect, so each caller keeps its own follow-up wait. The header comments and the CommandResult note need updating to match. The existing menu tests, which hide the planet and open preferences, should still pass through the shared path, and that pins the behaviour down.